The list box draws and drives its own scroll bars in the non-client area: it sizes them, hit-tests them, paints them, tracks the thumb and repeats arrow presses itself. That duplicates what the window already provides. LBS_DISABLENOSCROLL and the bars the list was created with should still be honoured. A dropped-down combo list holds the mouse capture. A press on its scroll bar must scroll the list and leave it open and still holding the capture. A later click on an item must then still choose that item and close the list.

Today the list keeps an FBars helper that answers WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the non-client button presses. It follows the drag through WM_MOUSEMOVE and WM_LBUTTONUP and repeats arrow presses off WM_TIMER. It is cancelled in CaptureLost and ClosedUp. UpdateScrollBars settles the layout by looping until FBars.Set reports that nothing changed. I want all of that gone. The non-client messages go straight to DefWindowProc, so the window's own bars do the sizing, painting and tracking, and the list only feeds them ranges.

Feeding them means SetScrollInfo with range, page and position. When the list has LBS_DISABLENOSCROLL I add SIF_DISABLENOSCROLL, so a bar that is not needed stays visible and greyed. I only touch a bar the list was created with. The window's WS_VSCROLL and WS_HSCROLL bits go on and off as the bars show and hide, so I record them once in Created. Thumb tracking reads SIF_TRACKPOS through GetScrollInfo. SetScrollInfo does not report whether a bar came or went, so the settling loop compares the client rect before and after each round. When the rect is unchanged, the layout has settled. The horizontal position is clamped against the new client width rather than a stale one.

The awkward case is the dropped combo list that holds the capture. With the capture, a press on its bar arrives as a client press, and ScrollBarPress gets it. I turn the point to screen coordinates and ask WM_NCHITTEST what lies there. If the answer is HTVSCROLL or HTHSCROLL, I hand DefWindowProc a WM_NCLBUTTONDOWN with that hit code so the bar's own tracking runs. Any other answer returns false so the press is handled as before. The system's tracking probably takes the capture while it runs. That still needs a look, to be sure the capture comes back to the list and that CaptureLost does not cancel the drop or send LBN_SELCANCEL along the way.

A test should drop a 30-item list and press its down arrow. The bar sits inside the list's one-pixel border, so the press point must allow for it. After the press the top index should be 1, the combo should still be dropped, the list should hold the capture, and no notifications should have gone out. Clicking item 3 afterwards should select it, hide the list, and send CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE in that order.